When the vernal equinox window holds only the summary of a run that stopped before its first year, such as one starting beyond 4000, coming back to the window wipes that summary and shows the bare heading. The summary should stay, and the next run should follow it after one empty line.

Today ShowHeading skips rewriting the heading only when HeldContainsCE() is true. A run that ends before its first year writes a summary but no "CE" line, so the window's activation treats the table as empty and overwrites the summary. DoIt has the same blind spot. RunVernalEquinoxes replaces the table when tableLength is 0. Otherwise it starts with a newline only when tableContainsCE is set, so a summary-only table probably gets the next lines without the separating empty line. Searching for "CE" is a poor proxy for "a run wrote something."

I'll ask a different question instead: does the text hold a run, meaning it is neither empty nor exactly one of the two Dee headings? Both call sites will use that from the window's plain text. RunVernalEquinoxes will replace the table whenever there is no run, and always add the newline otherwise. EquinoxRunInput's field, its comment and the overfull-table test need renaming to match. The window test should reproduce the case: start at year 4001, close the window and activate another, reopen and check the summary is kept. Then a 2024 run should appear one empty line below it.